Building the project with several source files combined into one translation unit can fail: the file-local helper that reads the single number for fetch points and straights probably clashes with a same-named helper elsewhere. It should build cleanly either way, with parsing behaviour unchanged.

The helper read_value sits in an anonymous namespace and pulls one float out of the argument string through an istringstream using the classic locale. FetchPointItem::create and StraightItem::create both call it, and each returns nullptr when it fails. An anonymous namespace only isolates names per translation unit. If files are merged, a second read_value, which is a very generic name, probably gives a redefinition or an ambiguous overload. I still need to search the project to confirm which other file declares one.

The smallest fix is to give this helper a name specific to descriptions, description_read_value, and update both call sites. Wrapping it in a separate named namespace would also work, but it adds nesting for one function. The body stays exactly as it is, so parsing is unaffected. A test should check that both create functions still build items from valid input, still reject bad input, and that a combined build compiles.